Several parts of the code each turn a socket address into an IP address their own way: peer reading, interface listing, netmask prefix counting and host printing. Each keeps its own copy of the byte handling and its own rule for IPv4 inside IPv6. The wanted outcome is one shared way to read, print and compare addresses, so that peers, interfaces and hosts all agree.

Right now read_peer_address calls getpeername and then branches on ss_family by hand. For AF_INET it copies the four bytes of sin_addr. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and either copies the last four bytes as IPv4 or sets is_ipv6 and copies all sixteen. The address policy has its own address_of, and the LAN interface code has its own inet_ntop and mask-counting loop. The three copies can drift apart. Once there is a common ipaddress with address_of and unmapped(), this function reduces to reading the sockaddr and unmapping it. That keeps the existing rule that an IPv4 client on the dual-stack socket counts as IPv4.

Unmapping stays the caller's job rather than address_of's. Interfaces and hosts need the address as written, so that "::ffff:127.0.0.1" prints as such and is not loopback until unmapped. If the family is neither AF_INET nor AF_INET6, address is left untouched and the function still returns true, as before. Tests should cover the text round trip, loopback for IPv4, "::1" and mapped forms, unmapping of mapped addresses only, AF_UNIX, and a null pointer.